Packages refuse to store any file whose stored name is longer than 255 bytes. Files sitting deep in a folder tree easily have relative paths longer than that, so they cannot be packed at all. Stored names should be allowed to be as long as a folder path. Such files must also read back, extract and open correctly after the package is reopened. Failures should be reported clearly: a name that is too long, or an existing name added without replace, should report a "cannot create" error rather than the error used when the source file cannot be opened.

Today `PACKAGE::MAX_NAME_LENGTH` is 255, and `PACKAGE_COPY::stored_name` is a 256-byte buffer. The existing test pins exactly that: a 255-byte name is accepted, a 256-byte one is refused with code 4110, and a missing source also gives 4110 with "Error: Unable to open file missing source for packing." So an oversized name and an unreadable source look alike to the caller. The header comment on `add_file` says an existing name without replace just returns false and changes nothing. It names no error code for that case.

The limit is arbitrary. Stored names are really paths below the install folder, so they should be bounded the way paths are. I'll define `MAX_NAME_LENGTH` as `FOLDER_PATH_SIZE - 1` and size `stored_name` with `FOLDER_PATH_SIZE`, rather than picking another fixed number that would drift from the folder code. The test expects 2047 bytes to be accepted and 2048 refused, which assumes the path size is 2048. I should confirm that constant before relying on it. The refusal cases move to 4111: an over-long name, and an existing name added without replace. The latter reports "Error: Unable to create file b." 4110 stays reserved for a source that cannot be opened. I'll also update the `add_file` comment to name 4111.

Long names matter beyond the add call. The record chain, the name index and the copy path must all carry them. So the test has to reopen the archive and check `has_file` for both the 2047-byte name and a realistic deep name built from repeated "folder/" segments past 300 bytes. I'll run it with the list kept and not kept, since the index and the plain chain walk are probably different code paths. I'll also extract an ordinary short file next to them to show the longer records don't disturb their neighbours. Finally, I'll open the deep-named file through `open_file` and read its single byte back, because that goes through `stored_name` in the temporary copy.

Alongside this I'm moving `PACKAGE_DATA_FILE` and `PACKAGE_TEXT_FILE` into their own headers and trimming `package.h` to a forward declaration of `DATA_FILE`. The test uses `DATA_FILE`, `read_all` and `FOLDER::close_data_file`, so it needs both new headers. The internal `PACKAGE_IO` becomes `PACKAGE_STORE`, and the friend declaration follows. Temporary files for rewrites are probably going through a shared replace helper now, as the config file code is starting to do. Their names may no longer carry the ".vorn-pkg" prefix, so the leftover check in the extract failure fixture should look for ".vorn-" generally. That keeps it catching stray temporaries whatever the helper names them.

Edge cases to keep pinned: exactly the maximum versus one over; `has_file` on a refused name staying false, so a failed add leaves nothing behind; and the error text for each refusal kind. The package is scoped in a block so it is closed and written out before the reopen loop. Otherwise the reopen would read a half-written archive.